When a tool-bridge command runs, the files and folders that record its result (the cycle's execution evidence folder, the action folder with its response and console capture, commands.md, request.md, and the execution result cfg and md files) can be created readable by other users on the machine. Command output belongs only to the user who ran it, so these artifacts should carry no group or other permission bits, and a test should prove it.

The existing protected fixture already checks that a run leaves the settings file, the run file and an outside file with the expected contents. It does not check who can read what the command produced. The evidence is written under the cycle execution evidence folder, the per-action folder from GetToolBridgeActionFolder(1, 1) holding response.json and console.txt, the commands.md and request.md files, and the files at GetExecutionResultCfgPath and GetExecutionResultMdPath. Those are probably created with default permissions, so the umask decides whether group and other can read them. The writers in the runner, probably in tool_bridge/run/mcp_tool_runner and the workspace helpers, need to create these directories and files owner-only. That means setting explicit modes or applying chmod after creation, not relying on the process umask.

The test extends that fixture's verification. It calls ::stat on each path, asserts the call succeeds so a missing artifact fails loudly, and expects st_mode & 077 to be zero. Directories count as well as files, because a traversable directory exposes names even when the files are private. I add sys/stat.h and the runner header. I also drop the unused fstream and sstream includes and reorder ostream.